Memory use is too high when part lists are very large, with up to a million parts. Lists longer than the scan threshold get a lookup index by part name, and that index currently costs several times more memory per entry than the entries really need. I want the name index to be much smaller per entry. Lookups must behave exactly as now: on a duplicate name the first entry added wins, a missing name returns null, appends keep the index current, and short lists are still scanned. This sits alongside other work to shrink per-part overhead.

Today the index behind `Pdb_IndexedFind` is a `std::unordered_map<std::string_view, Pdb_PartEntry *>`, built once per list by `build` and kept up to date by `Pdb_IndexNoteAppend`. Every entry is a separate heap node holding a string_view, a pointer, a cached hash and a next link, plus the allocator's own overhead and a bucket array that `reserve(count * 2)` sizes. That comes to roughly 64 bytes per entry. With a million parts the index alone costs tens of megabytes. The key also repeats information the entry already holds, because the view points at the name that `Pdb_EntryName` returns.

My plan is to replace the map with a small class of my own, kept under the existing `NameIndex` name so that `indexes()` and its callers barely change. It will be an open-addressing table of bare `Pdb_PartEntry *` slots, probed linearly, with a power-of-two size and a load factor of at most one half. That costs about 16 bytes per entry at least. The key is not stored at all: on every compare the name is taken from the entry again with `Pdb_EntryName`. Removal is not needed, because a removal from the list drops the whole index. That leaves out tombstones, the main complication of open addressing. I considered simply tuning the `unordered_map` reserve, but the per-node cost stays whatever the bucket count is, so that would not reach the goal.

I need to preserve the old semantics carefully. `emplace` never replaced an existing key, so `add` has to keep the first entry for a given name and do nothing on a duplicate. `build` still skips null entries. The constructor starts at 64 slots and doubles until the table is at least twice the expected count, so an empty list still gets a valid table. `add` grows the table before an insert would push it past half full. Because of that there is always a null slot, which guarantees that `find`'s probe loop ends. `grow` swaps out the old slots, doubles the size, resets `used` and re-adds each entry. Re-adding cannot grow the table again, since the new table is far below half full. The probe start masks `std::hash<std::string_view>` with size minus one.

Beyond the class, `build` passes the count to the constructor instead of calling reserve. The `Pdb_IndexedFind` path shrinks to a single call to `find`, which takes the `const char *` through a string_view. `Pdb_IndexNoteAppend` calls `add`. I need to include `<vector>`. The threshold of 32 stays as it is.

A test should fill a list well past the threshold, and past 32 entries so the index is used. It should then look up every name, look up some absent names and expect null, and append enough entries to force at least one grow before checking lookups again. It should also put two entries with the same name in the list and check that the earlier one is returned. Finally, it should check that after an entry is removed the lookup still gives correct answers, which confirms the index is dropped rather than left stale.